The table of exported calls that the harness exercises does not yet include the whole-page geometry and pan entry points: rotate left and right, crop, resize, page resize, seam carving and pan. Until they are listed, their outcomes are never checked. This matters now that the geometry work is landing and needs coverage alongside the masks and painting calls.

The calls() map builds its entries with the CALL macro. Each entry wraps an exported function in outcomeOf so the harness can record what that call does. The masking calls such as PLR_IPLMaskRectangle are already in the table, but the page-level geometry exports are not. I want a short comment-headed group right after the masks, so the table stays organised by feature. The arguments are small and plausible. Crop takes 1,1,5,5. Resize goes to 8x8 with "Bicubic", which matters because the CLI test suggests method names are case-sensitive. Page resize goes to 20x20 anchored "MC" with a colour of 1,2,3. Seam carving targets 12x16. The rotations take no arguments.

PLR_IPLPan is different. It probably needs the IPL source and destination 32-bit buffers to exist first, so I use CALL_AFTER with a setup function called panBuffers that allocates both through PLR_IPLAllocSrcBuffer32 and PLR_IPLAllocDstBuffer32. This follows the pattern of the existing helpers like paintLayer and dabbed. A test should pin down that each new entry gives a stable outcome. For pan, it should show that the result depends on the buffers that were set up.